The CLI `send` and `query` commands still go through the process-wide global camera object. Everything else is moving to a per-context camera session whose calls return a status instead of a negative code and a stored status field. These commands should use the CLI context's own session. Failures should be reported and mapped to exit codes in the same way as the other commands, so the global can go away.

Right now `RunSend` calls `g_camera.SendFrame` with a C string, checks for a negative return, then calls `g_camera.ShowStatusError()` and `context.CameraFailure()`. `CameraFailure()` reads the stored `m_status` code to pick the exit code. `RunQuery` does the same with `SendAndReceive` into a fixed `char` buffer of `proto::kCommandBufferSize` and prints at most `kReplyDataLength` characters. `CliContext::CameraFailure` now takes a `Status`, prints its message and cause to stderr, and returns a valid code or `kSoftwareError`. So these call sites can no longer compile unchanged. The manual command dialog and the register editor already go through a session's `Connection()`, whose calls return a `Status` or a `Result<std::string>`.

I'll route both commands through `context.Session().Connection()`, pass `args[0]` as a string, and hand the failed status straight to the static `CliContext::CameraFailure`. For `query`, the reply is now a `std::string`, so I print it with `%s`. I'm assuming the connection already trims the reply to the data length. That needs a check, because the old `%.*s` precision bound goes away. The include switches to `camera/CameraSession.h`. A test should check that a failed send or query exits with the status code and prints the message on stderr. It should also check that a successful query prints exactly the reply followed by a newline.